When a second file is being compared, a still capture always saves A's frame. It should save the picture actually on screen instead: B's frame or the difference picture. Its BMP or JPEG should match what the playback capture produces for the same frame, colour handling included.

Today PlaybackGraph::CaptureStill does everything inline. It sets the display picture converter for the renderer's colour space on the encoder, and inside WithCurrent it computes FrameSize64 for the frame's type and size. It fails with kFail if the buffer holds less than that, then calls EncodeBMP or EncodeJPEG. Before a JPEG it clamps a negative quality to 0. ReferenceView renders B's pane through its own renderer and its own still encoder, and it needs exactly the same steps. Copying them would let the two captures drift apart, so I am moving the body into a free function, EncodeStillOf. It takes the encoder, the data and buffer size, a FrameInfo, and the colour. Both callers will use it.

I read the colour before entering WithCurrent, as the graph already does. The frame-size check has to stay, because buffers may be larger than one frame. ReferenceView gets CaptureStill, which sizes its output with CheckFrame and OutputCapacity, and it also gets CapturePicture for the clipboard. A test should confirm that each compare view's still file matches the encoder's own output: B's frame, the I444 difference picture, or A's frame.